On a small screen, a form window whose designed client area is larger than the screen opens with part of it off-screen. Controls beyond the edge cannot be reached at all. Such forms should fit on the screen and let the user scroll to every control, with each control kept where it was designed and the window's colour unchanged. Forms that already fit should look and behave exactly as they do now. The program also needs to learn when a form window is minimised.

Today showModal calls load, then place, then shows the dialog modally. The controls are direct children of the FormWindow at their designed positions, and the window is sized from the description's clientWidth and clientHeight. Nothing checks that size against the screen, so on a small display the lower or right part of a form falls outside it. A fixed-frame form cannot even be resized to bring the controls back.

I add a step between load and place. It compares the designed size, converted with px, against what sizeWithinScreen allows, which is probably the designed size bounded by the available screen area. If they match, nothing changes, so ordinary forms keep their current widget tree. If they don't, I create a frameless, transparent QScrollArea and put a canvas of exactly the designed size inside it. Then I move every direct child widget onto the canvas, keeping its geometry and its hidden or shown state. I skip the scroll area itself and any child that is a window of its own. The canvas stays transparent so the dialog's colour still shows behind the controls. A fixed-frame form gets setFixedSize to the room available. A resizable one is only shrunk to it. Because this runs before place, the window is positioned at its final size. resizeEvent keeps the scroll area filling rect(). unload already deletes the direct children, the scroll area among them, so I reset scroll_ to nullptr there and the next load starts fresh. I also override changeEvent to emit minimised() when the window state turns minimised. MainForm gets its own scroll area and a matching restored() signal.

A test should check four things. An oversized form gets "formScroll" holding "formClient" at the designed size, with each control's geometry and visibility unchanged. A fitting form gets no scroll area. Reloading after unload works. Minimising emits minimised.